The scenario suite does not yet cover two behaviours of the order screen. One is that a checked order gets cancelled only after the user gives a justification and then answers yes. The other is that the branch code is validated when the user leaves the branch panel, and that going back into the panel empties the grids. Both flows should run as scenarios so that regressions show up.

The parameterised Scenarios fixture already runs named scenario scripts through RunScenario. Each call takes a name and a boolean, as with {"fixed_branch", true}. Cancelling a checked order and validating on the branch panel have no scenario entries yet, so nothing guards them. The simplest fix is two more TEST_P cases that reuse the fixture, not a hand-written EndToEnd test built on RunText. Scenario scripts keep each flow readable and put it next to the other screen flows.

The cancel_order scenario should prove that cancelling needs both a justification and a confirming yes. The script probably also needs to cover a missing justification or a "no" answer and show the order stays uncancelled. The branch_panel scenario checks validation when focus leaves the branch code, and that re-entering the panel clears the grids. I pass true for cancel_order, matching fixed_branch. For branch_panel I pass false. The exact meaning of that flag in RunScenario still needs checking, probably a per-scenario setup option. The matching scenario script files also have to exist under the names cancel_order and branch_panel.